The flat C API only returns a status code. When a call fails with status 1, 2 or 3, a C or foreign-language host cannot find out why. The module's exception text, such as "sample rate must be positive and finite" or "null module handle", is thrown away at the boundary. Only device errors reach the registered reporter. Hosts need a way to fetch the message of the last failed flat call, called getLastErrorMessage. It has to be per calling thread, survive later successful calls, read "" before any failure, and never allocate or throw while recording the message.

Right now `guarded` runs the call and turns exceptions into statuses. GpuException gives 3 and is forwarded to `reportErrorCallbackFunction` with code 1. PowerErrorTooManyResults gives 2. Anything else is caught by `catch (...)` and gives 1. Apart from the GPU case, `what()` is discarded. Ordinary argument errors are probably std::exception subclasses, and they end up in `catch (...)` with no way to reach their text. I'll add a `catch (const std::exception&)` before the catch-all so the text can be read. The catch-all keeps status 1 and records "unknown error".

The message has to be stored somewhere, and recording it must not fail inside a noexcept guard. A thread_local std::string could throw on allocation, and a catch handler is a bad place for that. I'll use a thread_local fixed char array of `lastErrorMessageCapacity` (512) bytes and copy into it with truncation to capacity − 1, always terminating with a NUL. A null `text` gives an empty message. I'll put the array inside an inline function, `lastErrorMessage()`, so there is a single one per thread in each shared object. Every flat function is instantiated inside the library, so they all share the array that the new getLastErrorMessage returns. A test binary that instantiates `guarded` itself probably gets its own copy, and the test has to allow for that. Successful calls don't touch the message, so it stays until that thread's next failure.

Other parts need to change too. There is the getLastErrorMessage entry point, which ignores its handle and routes through `guarded` so a null out-parameter is itself a recorded failure. The header has to document it, including the 511-character limit. Tests should check several things:
- a fresh thread reads "";
- a success keeps the message;
- each status records the right text;
- a non-std exception gives "unknown error";
- a 2000-character message is cut to capacity − 1;
- another thread's failure leaves this thread's message alone.